The command line is parsed inconsistently. Commands such as plan and apply do not share one grammar with scan and the set-* commands. --opt=value is not accepted everywhere, and a lone "--" does not end option parsing. Mistyped commands, options and values get bare refusals with no suggestion. --bind cannot name a network interface. There is also no --version or -V. Users want one predictable grammar, a version switch, interface names for --bind, and "did you mean" hints.

Today this header defines its own Command enum, which holds Help, Scan, SetNetwork, SetHostName, SetAccount and Doctor. It also exposes usageText, and parseCommandLine takes only the argument list. The plan and apply commands the tests exercise are probably parsed somewhere else under their own rules, which is why --parallel=3, "--", and digit-only numbers behave differently per command. I'll move the command list, the usage text and the option descriptions into one command table. Command and Arguments then come from commandtable.h, and this header drops its enum and usageText. One table-driven parser gives a single grammar, and "did you mean" suggestions fall out naturally from the table's known names. The alternative, patching each hand-written branch, keeps the divergence. CommandLine gains a version flag and an arguments member, so plan and apply can read checked options straight from the table's output.

parseCommandLine also gets an overload that takes Interfaces, so --bind can accept an interface name. An unknown name is refused with the closest interface suggested. An interface with several IPv4 addresses is refused and its addresses listed. The single-argument overload stays for callers without host data. The usageText callers still need a look. Tests should pin down --opt=value in every command, "--" before a dash-leading plan file, numbers like "+5" or " 3" refused, repeated --report refused, -V refused after a command, and the exact suggestion texts. That includes the "(try scan --help)" fallback when nothing is close enough.